Several GUI test suites check whether a named widget is absent or present by calling findChild directly and comparing the result with nullptr. Each suite spells the same lookup its own way. That makes the assertions noisy. A failure also reads as a pointer mismatch instead of "widget missing". The study-stats window tests should state absence in the same plain yes/no form that the other test files are moving to.

Three tests in the study-stats window suite assert that a widget is not there. The unreadable log must have no DayBarsView named "Chart1". The newer-version log must have no QPushButton named "Command2", and neither must the empty log. Each does it with window->findChild<T*>(qs(name)) and EXPECT_EQ against nullptr. The other test files are switching to shared helpers in the test support widgets code: findWidget, allWidgets, click and hasWidget. hasWidget takes the parent by reference, an optional widget type and a plain C string name, and returns a bool. So this file should use hasWidget too, keeping the explicit type argument so each check still requires the right class, DayBarsView or QPushButton, not just any widget with that name.

A pointer comparison is not a clearer option. findChild would still be repeated everywhere, and a bool reads better in EXPECT_FALSE. I dereference window, which suggests it is a smart pointer, as in the main window suite. The tests themselves do not change meaning. They still pin down that no chart appears for an unreadable log and that no restart button is offered for a newer or empty log. The untouched checks stay as they are: the label text, and the log file bytes left as "scribbles". I should still look for any other findChild uses in this file that the helper now covers.